On the desktop build, file type names and icons come from a fake Windows registry that mimics HKEY_CLASSES_ROOT on top of the shared-mime-info database. Regional settings also fall back to that registry for the short date format. This pretends Windows exists where it does not. It is fragile, with case-blind keys, wildcard globs and made-up DefaultIcon values, and every caller ends up needing a registry. I want file type descriptions and icons to be a platform service of their own, so the desktop needs no registry. When there is no registry, the short date should come from the system locale.

Today `GetFileTypeName` and `GetDefaultIcon` take a `Registry` directly. Each looks up the class name under the `.ext` key in ClassesRoot. `GetFileTypeName` then reads that class's default value and falls back to "ext file". `GetDefaultIcon` reads `class\DefaultIcon`, splits it at the first comma, parses the index with the passed-in `Locale`, rounds half to even, and throws type-mismatch or overflow. `LoadRegionalSettings` takes `const Registry&` and reads CurrentUser `International\sShortDate` when win.ini gives no short date. Because of all this, the desktop platform has to build a registry even though nothing there really has one.

My plan is to move the file-type questions behind an abstract source with two methods. `description` returns an optional string and `icon` returns an optional `IconLocation`. The Windows-style version keeps the registry and locale it was given and holds the current logic, with the repeated class lookup pulled out into one helper. `GetFileTypeName` becomes a thin wrapper: use the description if there is one, otherwise "ext file". I considered keeping the fake registry and just adding a desktop-only path. I'm not doing that, because then every caller still has to think in registry paths. An interface keyed by extension is what callers actually want, and the desktop side can answer it from QMimeDatabase directly.

For regional settings, I'll make the registry a nullable pointer and pass in a `Locale`. If win.ini's short date is blank and there is a registry, the behaviour stays the same. Without a registry, it uses `locale.conventions().shortDatePattern`. The existing "mm-dd-yyyy" default still applies if that pattern turns out blank too. One edge worth noting: the lowering with `toLower` is done only to the win.ini value. So a registry or locale pattern like "dd.MM.yy" keeps its case, while an ini "YYYY-MM-DD" becomes "yyyy-mm-dd". The tests should pin down exactly that.

Other things have to change too. The platform bundle gets a `fileTypes` member, and on desktop `registry` stays null. The desktop registry and its tests go away, and the desktop file-type source needs its own tests. Every caller of the two old functions and of `LoadRegionalSettings` needs updating. Anything else that dereferences `platform.registry` still needs a look, since it can now be null.

In this test file, the file-type name cases move to `*t.platform.fileTypes`. That probably assumes the test platform wires its fake registry into a registry-backed source, so that later `setString` calls are still seen. The icon test keeps its comma-splitting cases but calls `fileTypes.icon`. The regional settings table now passes `t.registry.get()` and the platform locale. I'll add a new case with a null registry and German conventions: first check that the locale's "dd.MM.yy" comes through unchanged, then that a win.ini value still wins and gets lowered.